When a record change that edits BLOB values fails partway, for example on a key violation or a failed write-through, the record is taken back but its BLOB values are not. The open values go on naming the new chains. On an exclusive cursor or inside a transaction, the old bytes may already be overwritten. Values opened only for that change are closed, so the record cannot get them back. Separately, a changed value that belongs to another record can be saved under this record's revision. A failed change should leave the record's BLOB values readable exactly as they were, and a change of a foreign value should be refused before anything is written.

Today SaveRecordBlobs first loops over open_blobs_, probably to make sure all modified values come from a single record. It then calls SaveValue with a fresh revision on every modified buffer, writes first block and revision into the image slots that hold handles, and ends with FreeAllBlobs(false). Nothing is remembered about what the chains were before. Once SaveValue has run, the buffer's reference points at the new chain. If the change is then taken back through the key journal and the record's old image restored, that image names the old chain. The buffer names the new one, and the old chain's blocks may have been reused. The values that FreeAllBlobs let go are gone from the cursor.

There is also no check that a changed value is held by the image being saved. A handle opened for a different record would get a block number from the current record's revision, so its own record would disagree with its chain. I want that refused with VUZODE_MEMOCORRUPT before any chain is written. So I will split the check into its own step, CheckRecordBlobs. It keeps the existing loop and, for every modified buffer, requires some stored, non-computed blob slot of the image to carry its handle (-Id).

For the taking back, I record for each saved value its id, the reference before and the reference after in blob_saves_. On a shared cursor outside a transaction the undo simply discards the caches, so the old chains on disk were never touched, and only the buffer references need reverting. On an exclusive cursor or inside a transaction the caches hold unwritten work and the undo is done key by key, so the freed old chain can really be overwritten. Only there do I read the old bytes with LoadChain before saving, and only when the old value had a chain at all. The values that SaveRecordBlobs let go, those marked ReleaseAfterPost, move to released_blobs_ instead of being freed, so a taken-back change can reopen them.

RevertBlobSaves walks the saves in reverse. When inPlace, it writes the old bytes over the new chain under the old revision with SaveChain. The old value may now start at a different block, for instance when the new value was empty and its chain was given back whole. In that case I rewrite the old image's slot that names the old first block and revision, so the restored record points at the right place. Either way the buffer, found among open or released values, is reverted to the corrected reference. ForgetBlobSaves drops both lists once the change is recorded. A reverse loop matters in case two saves touch overlapping freed blocks.

The change scope needs matching work. It should clear blob_saves_ when a change starts, and Undo should call restore(false) after discarding buffers and restore(true) after replaying keys. A Record step handles a failed write-through, reverting and reopening like an undo. The header gets the CheckRecordBlobs declaration, and blob_chain.h comes in for LoadChain and SaveChain. The engine error header also moves path, which this file follows.

Tests should pin down several cases. First, a modify that changes a BLOB and then fails on a unique key must leave the old value readable through both the record and the still-open buffer, on a shared cursor, an exclusive cursor and inside a transaction. Second, the same must hold when the new value is empty and when the old one was empty (first block 0, no bytes kept). Third, a value opened only for the post must be open again after the failure. Fourth, saving a record while a changed value of another record is open must raise VUZODE_MEMOCORRUPT and leave that value's chain unwritten.